Every floor case (furniture, containers, rugs, tanks, lamps, fountains, plants, the ball, a loose item and the rest) is accepted by the floor-art entry point but draws nothing, so rooms show empty floors. Each case should now draw its picture. Things that stand on the floor should share one soft contact shadow, while flat things such as rugs, dice and the trapdoor get none. The ball should sit visibly heavier, and a loose item should cast its own small blurred shadow. Bad room data, such as an empty or non-finite rect or a non-finite time, must not produce stray shapes.

Right now `drawFloorArt` builds a `FloorDrawers` visitor whose every `operator()` is empty. It uses `kIsFloorCase` inside a single `std::visit` to return true for floor cases and false for everything else. The TODO explains the reason: the pictures were waiting on the furniture, container, rug, tank, lamp, fountain and plant drawers. The shared shadow was held back so it would not float under nothing. Those drawers now exist, so the dispatcher can do the job the TODO describes.

Each `operator()` forwards to its drawer with the canvas and rect. The fish tank and fountain also get `time`, because they animate. The ball and the loose item are small enough to draw right here rather than in a separate part. The ball gets its own `floorShadow` at 0.5, a sphere gradient from `hexOf(ball.tone)` lightened and darkened with `H`, and a white highlight ellipse near its upper left. For the loose item I copy the canvas, add a blur of 3 to the copy, fill a flattened black ellipse near the bottom of the rect on it, and then call `drawItem` on the unblurred canvas. A copy keeps the blur from leaking onto the item. The `Overloaded` helper was never used, so it goes.

I want the order of work in `drawFloorArt` to be explicit. A first visit only asks whether the art is a floor case, and a non-floor case returns false before anything is touched. Next, a rect with non-positive width or height, or any non-finite field, returns true but draws nothing. It is still a floor case, just one with nothing sensible to draw. After that, when `ostrevan::standsOnFloor(art)` says so, the shared contact shadow of the whole rect goes down at 0.42. Doing this once, before handing over, keeps every standing drawer consistent and lets flat pieces and the loose item skip it. The ball's comment assumes it stands on the floor, so its own shadow stacks on the shared one. I should confirm that `standsOnFloor` really includes it. A non-finite `time` is replaced with 0, so the animated drawers never see NaN. The second visit then dispatches, and the function returns true.

The drawers are shared across several parts, so two helpers live in a small `floorart` namespace beside the dispatcher. `fillGlow` fills a radial gradient circle and refuses any radius that is not positive. Writing the check as `!(radius > 0)` also catches NaN. `isKnownSymbol` checks a word against `kSymbolNames`. The rug asks this for every label word on every frame, so I build a static `std::set` with `std::less<>` once, and `string_view` lookups then need no allocation.

I considered having each drawer lay its own contact shadow. That would scatter the 0.42 constant and the standing-or-flat decision across many files. Keying the shadow off `standsOnFloor` keeps that decision in one place. The dispatcher could also have returned false on a bad rect. That would wrongly tell the caller the art is not a floor case, and the caller might then try to draw it some other way.

Tests should pin down several things. Every floor case returns true and a non-floor art returns false. An empty, inverted or NaN rect returns true and leaves the image untouched. A rug, dice or trapdoor leaves no pixels outside its own picture where a standing piece would have shadow. A NaN time still draws the tank and fountain. The ball's and item's shadows land below their rects. It would also help to compare a standing piece's output with and without the shared shadow.